Committing a store whose folders have large contents tables is slow. Every write of a table context rebuilds its whole heap, placing every row's variable cells again, even when the only change since the last commit is a few rows added at the end. The cost grows with the table, not with the change. Building many messages' recipient tables also keeps relaying out and reallocating tables of the same columns. Writes should cost roughly what changed, and the bytes must stay exactly those of a table written once from scratch. It should also be possible to empty a table and refill it while keeping its layout.

Today `Table::write` starts from a fresh `HeapWriter` every time. It allocates TCINFO and the row index header, then walks every live slot. For each slot it copies the fixed row into the matrix and allocates each set variable cell in the heap, or in a subnode when the cell is over `kMaxHeapAlloc`. It patches the HNID into the copied row. After that it sorts the row IDs for the BTH. A folder's contents table is written at every commit, so a commit that adds one message still pays for placing every earlier row's cells. The smaller paths cost a little too: `columnIndex_` is a hashed lookup, `writeCell` encodes fixed values through the shared scratch buffer, and `storeRow` calls `take` twice per cell.

The heap layout already puts TCINFO, the index header and then the variable cells row by row before the index and matrix. Because of that, the prefix made of those cells depends only on the slots, and on where subnode NIDs start. I can keep that prefix: the heap, the two HIDs, the next subnode number, the big-cell subnodes and how many slots it covers. On the next write I place only the slots beyond it, then copy the heap and finish as before. I only do this when the matrix is in a subnode. That is the large-table case, and it fixes the matrix at `ltpSubnodeNid(1)`, so cells number from 2 whichever way the table arrives there. A small table resets the kept state, and the heap is moved out instead of copied. Switching between the in-heap and subnode matrix therefore always starts fresh. Keeping the whole finished heap is not an option, because the row index and matrix follow the cells and change on every append.

The kept prefix is valid only while earlier slots are untouched. Any change to a slot it already covers must forget it. That covers `setRow` on an existing row, `setCell`, `clearCell` and `removeRow`. A change to a slot past the kept count does not matter. `compact` moves slots and must forget it too, and so must a new `clear`. The HNIDs are now written into `fixed_` itself rather than into the matrix copy. That is fine because reads decode variable cells from `var_`, but it means `write` mutates cached state through a const method. It is therefore not safe from two threads, and the header should say so.

While I am in there, `columnIndex_` becomes a sorted vector of (tag, column), with duplicates found after sorting and `columnOf` doing a `lower_bound`. `storeRow` resolves each cell's column once, validates everything into a thread-local list before touching the row, and throws for unknown columns from the same lambda, so `setRow` still changes nothing on bad input. Fixed cells are encoded into a stack buffer. The row ID and version go in directly. The variable blob is built in a thread-local string and assigned, copying binary and string8 bytes without re-encoding. Sorting the row IDs is skipped when they are already in order, which is the usual case for a folder.

The message side should stop copying a cached empty table per message. Instead it should `clear()` the cached one, refill it, and return the written node. `clear` has to keep the layout, drop the rows and reset `version_`, so that row versions restart exactly as in a new table.

Tests must pin down byte identity. I should apply the same steps to two tables, writing one of them between steps, and compare the final nodes. The steps should cover appends, an early row replaced, cells set and cleared, removals with compaction, cells large enough for subnodes, the matrix moving into a subnode and back, and a new row replaced before the next write. The written node should also read back with the same row IDs. A second test should show that a cleared table, with the matrix both small and in a subnode, writes like a fresh one.